When "-strip" is on and the lossy or animation frame road writes nothing, a stripped copy of the original is written instead. Deciding between an exact and a lossy result currently ignores that stripped copy's size. The decision should count it as an exact result, so that a lossy file is kept only when it actually beats what would otherwise be written.

The header already offers `stripped_png_source`, which builds the stripped bytes, and a stripping call that writes them to the file when there is something to strip. `route_animation` runs the frame path and then calls `strip_what_the_road_left`. That step can produce a file smaller than the lossy result, but the frame path never learns this, so its comparison is against the wrong bound. The same holds for the still road's exact-or-lossy choice. I want a query that returns only the size the fallback would write, without writing anything.

That query has to follow the fallback's own rules. It returns nothing when the strip level is not strip-all. It returns nothing when the stripped file cannot be built or is not smaller than the input. It also returns nothing when colours must be converted to sRGB and the file does not already show them as sRGB, because then the fallback fails the file. Returning nothing lets callers fall back to their other bounds.

I declare the function next to `stripped_png_source` and have it take the image context, so callers do not repeat the checks. The frame path then takes this optional size alongside the input. Tests should cover three cases: a file with no strip level set, a file that strips larger or the same size, and a to-sRGB file whose colours are not shown as sRGB. Each should give nothing, while a file that strips smaller gives the written size.